In the YM2151 engine's per-sample mixing loop, each of the eight channels is rendered through a pointer-to-member-function call on the engine object. Each renderer then reads the sine/log tables, the LFO amplitude value and the noise LFSR back out of the engine's members. This is the hottest path in the emulator and runs for every channel on every sample. I want the channel renderers to stop depending on the engine instance and to be called cheaply. The audio output must not change in any way, including noise on channel 7 and LFO amplitude modulation.

Right now `generate` loops over the eight channels and calls `(this->*m_render[i])(ch)`. `m_render` holds pointer-to-member entries chosen by `select_renderer` from a two-by-eight table of `render_channel<algorithm, noise>` instantiations, indexed by the noise flag and the channel's `connect` value. Inside, `render_channel` reaches through `this` for three things: `m_tables`, `m_regs.lfo_am` when computing the per-channel `am`, and `m_regs.noise_lfsr` in the noise branch of the last operator. Apart from that, the function works only on the channel it is given.

Pointer-to-member calls carry extra machinery, and member reads inside the body are loads through `this`. The compiler probably can't keep them in registers across the loop, because the renderer writes to channel state through `ch` and may alias engine memory. The inputs the renderer needs are few and fixed for the whole loop. So I plan to make `render_channel` a static template that takes the tables, `lfo_am` and `noise_lfsr` as explicit parameters. `channel_renderer` becomes a plain function pointer type. The values are read once in `generate` before the loop, and every channel gets the same ones. One option is to keep the member function and only hoist locals inside it, but that keeps the pointer-to-member dispatch. Another is to replace the table with a switch on algorithm, which throws away the specialization `select_renderer` already provides. Passing arguments to a static function is the smallest step that removes the dependency on `this`.

The semantics have to be checked closely. Hoisting `lfo_am` and `noise_lfsr` out of the loop is only correct if nothing inside the loop changes them. The renderer previously only read them, and the LFO and noise clocking probably happen before this loop in `generate`. That still needs a look to be sure. `lfo_am` is a `uint32_t` parameter now, so the old `static_cast<uint32_t>` goes away, and the shift by `ch.ams + 1` stays the same. Tables go by const reference, so no copy is made.

The header's `channel_renderer` alias and the template declaration have to change to match and take the `static` qualifier. The initializer of the table in `select_renderer` can then name `render_channel<N, noise>` directly, without the `&ym2151_engine::` form. The selection logic stays the same: noise only on channel 7 when `noise_enable` is set, indexed by `connect`. Any other place that calls through `m_render` or takes a renderer's address would have to change too, and I should search for one.

A test should render a fixed register setup and compare the samples bit for bit with output captured before this change. It should cover all eight algorithms, nonzero `ams` with LFO amplitude modulation active, and channel 7 with noise enabled and disabled. Switching noise on mid-stream makes sure `select_renderer` still picks the right entry.